The calculator window acts on any key release it receives, whether or not it saw that key go down. So a screen reader's own command, or a key pressed in another window and released over ours, can type into the calculator. Releases also use the modifiers held at the moment of release. If Shift is let go before 5, the window types 5 instead of percent. The window should press a keypad key only for a release whose press it saw, using the modifiers held when that key went down. Keys held when focus leaves should be forgotten.

Today `OnKey` passes the event to `OnFocusKey` first. Otherwise it sends key-downs to `OnKeyDown` and key-ups to `OnKeyUp`. `OnKeyUp` skips repeated releases, asks `KeyIndexForKeyUp` for a keypad index from the key and the modifiers in the release event, and presses that index. Nothing links a release to an earlier press. That is the fault: a release for a press the window never got still types. This happens with a screen reader's command keys, or a key pressed while another window had focus. The modifiers are also read at release time, which gives the wrong key when Shift comes up first.

I will keep a small list in the window of keys seen going down, each with the modifiers held at that moment. On a down I add the key if it is not already listed, so auto-repeat does not add duplicates. On a real release I remove the entry and keep its modifiers. A repeated release leaves the entry alone and is not taken, because only the final release counts. I do this bookkeeping before `OnFocusKey`. That way a key handled by focus navigation, such as Space or the arrows, still has its entry cleared when it comes up. Once focus navigation has had its turn, a release with no matching entry returns false. A release with an entry calls `OnKeyUp` with the press-time modifiers.

I also need an `OnFocusLost` that clears the list, because releases of keys held at that moment go to another window. It should reset `spaceDown_` too, for the same reason. The shell still has to call it when focus leaves; I need to check where the platform layer reports that.

I am also moving from the engine's keyboard map to bindings in the window layer, where key-down and key-up both return one `KeyCommand`. A command is either a keypad key, described by an action and a digit, or a `WindowCommand`. `RunCommand` then covers both. A keypad key is looked up with `FindKeyIndex` against the current keypad type, and the function returns whether anything was pressed, so `OnKeyUp` can report whether it took the key. This lets `OnKeyDown` lose its own branch for keypad actions. The `PressClearKey` window command, which tried clear-all and fell back to clear, can go too. That fallback probably belongs in the binding's per-keypad action now (`ActionIn`). I need to confirm the new bindings keep that behaviour for Escape on both keypads. This file no longer needs the old keyboard map header.

Other callers must follow. The fuzz harness and the test key session called `KeyIndexForKeyUp` directly, and should now use `KeyUpCommand` and resolve the keypad key the same way the window does. Window tests that sent only a release must now send the press first, or the release is correctly ignored. The command-line driver's `vk:` token should send a down followed by an up with the same modifiers, and its usage text should say so.

Tests should cover these cases:
- A release with no press does nothing and is not taken.
- Press 5 with Shift held, then release 5 with no Shift in the release event: this still types percent.
- A repeated release does nothing, and the real release that follows still acts.
- A key pressed before `OnFocusLost` and released after it does nothing.
- The existing test for keys the compact keypad lacks, rewritten to type press-and-release pairs, still reaches Backspace as the compact clear.